The image's change journal currently does two unrelated jobs. Besides the image's history and digests, it lists every snapshot view of the image and accepts a "wanted" placeholder in place of a real digest. Each view also keeps a second record file of its own next to its journal. Since the journal is bounded and drops its oldest ids, it should hold only history and real digests. The image's views should be listed in a separate file beside the image. A view's own journal should describe the view, so there is no extra per-view file to keep in step. The tests need to follow.

Today a ChangeJournal has a `views` map, serialized as `view.N=<absolute path>` lines, and its digests may hold the placeholder `kDigestWanted`, which is written as `digest.N=wanted`. The parser accepts both. It refuses a relative view path such as `view.0=relative.img`. Separately, each snapshot view has a record at `viewPath + ".snapshot"`. It holds `image=`, `sizeBytes=`, `changeId=` and `kept=<offset>+<length>` lines, parsed by `TakeRecordLine`/`ParseViewRecord` under a 64 MiB cap. So the image's journal knows its views, and each view knows its image through a second file.

This mixes concerns. The journal is meant to stay bounded and forget its oldest generations, and the list of live views has nothing to do with that history. The "wanted" marker is a digest that is not a digest. The per-view record is one more file that has to stay consistent with the view's journal and be cleaned up on drop. I want the journal to carry only `id`, `first`/`last`, `gen.N` and real 64-character digests. The image's views move to a list file at `image + ".snapshots"` with one `view=` line each, capped far smaller than the old record. The view's own journal takes over the view's description through `snapshot.image`, `snapshot.sizeBytes` and `kept.<offset>=<length>` lines.

I considered keeping the views in the journal and only dropping the record file. But then the image's journal still grows with unrelated state and still needs path validation in its parser. A plain list beside the image is simpler to read and rewrite, and the writer can prune it when views are gone. Folding the record into the view's journal means `ReadViewRecord` reads one file. It reports kMissing when the path has no journal, or has one that is not a view's.

There are edge cases to watch. `TakeKeptLine` must reject a missing prefix or `=`, a non-numeric offset or length, a zero length, and an overflowing `offset + length`. The kept ranges stay merged and sorted. `digest.N=wanted` must now be refused as malformed, in the same way as a 63-character digest or a non-numeric index. A view's journal still shares the image's id, but its digests must come out empty, because the image's digests are not the view's. Dropping a snapshot must still leave no view, no `.changes` file, and no trace that `IsSnapshotView` would find. Whatever callers used `kDigestWanted` or `journal.views` elsewhere still need a look.

Then the tests. The bounded-journal test seeds a real digest, `std::string(64, 'f')`, instead of the placeholder. The well-formed journal in the malformed-journal test loses its `view.0` and `digest.1=wanted` lines. In the list of bad inputs, the relative-view case becomes a `digest.0=wanted` case, since view lines no longer belong to the journal at all.

In the multithreaded snapshot test, I count `view=` occurrences in the image's `.snapshots` file rather than reading `journal.views.size()`, and expect `kViews`. After each view is checked and dropped, one more write to the image should leave the list at zero entries. That pins down that the writer forgets views that are gone, now in the list file rather than the journal. The per-view assertion narrows to checking that the view's digests are empty.